When the status report is run by a user who cannot write the book, it should still report a station outage as a gap ("AVISO: pista N ...") for every lane. It should reach the same verdict as a user with write access, working from the server's counts by clock hour.

The outage test already runs the status tool with the book as a writer and checks that each of lanes 1 through 4 gets the outage warning, and that a quiet night at "01:00-" is not called a gap. It then runs the check against the book the report filled. The case that is not covered is a user who cannot write the book and has a key of its own. That user cannot rely on the filled book, so the weeks have to come from the server's count by clock hour. If that path drifts, the outage could go unreported.

I want to pin that down by running runStatusTool a second time with the same NOW, "--no-service-check", "--livro" BOOK and "--max-length" "2500", this time as "nobody". The test should expect the same warning for every lane. That path probably needs a look in the tool itself if it does not already read per-hour counts from the server.